The settings code and the map-download code each carry their own copy of the same text-to-integer rule: the 32-bit version for setting values and a 64-bit version for file sizes. Two copies can quietly drift apart. There should be one rule in one place, with 32-bit and 64-bit forms that parse and clamp identically.

Today `TextToInt` in the settings code skips blanks and tabs, takes one optional sign, and reads leading digits into a 64-bit accumulator. It stops once the value passes INT_MAX + 1, then clamps to the int range. The map code has a separate `TextToInt64` with the same prefix handling, but with an overflow test, `value > (INT64_MAX - digit) / 10`, that saturates at INT64_MAX. I will move that 64-bit parser next to `TextToInt`, declare it in the settings header (which now needs `<cstdint>` and `<string_view>`), and have `TextToInt` call it and clamp to INT_MIN/INT_MAX. I prefer this to keeping two loops, because the int result for huge inputs stays the same either way. The map header loses its declaration and the map source and its test include the settings header instead; other callers probably still need a look.

Edge cases: with no digits the result is 0. A negative overflow gives -INT64_MAX, not INT64_MIN. Leading tabs and a single sign are accepted. Tests should pin down int clamping at both ends, 64-bit saturation on very long digit strings, sizes of 4 GiB and more, and that both forms agree within int range.